The per-slot gas list table and the gas base table accessors only guard the upper end of their indexes. A negative slot or field index, including INT32_MIN, should read back as null, and writes with negative indexes should be ignored. A negative slot should keep its current empty result even when the field is also negative. Without this, callers passing unchecked indexes can reach memory outside the tables.

The existing test already expects the upper bounds to hold. Reading GasListInfo at field lastGasField + 1 is null, and so is GasBaseInfo(18). Writes to field lastGasField + 1 or to slot c.slots leave nothing behind. Nothing checks the low end. If the checks are comparisons like "index > last", a negative int passes straight through into the table offset. INT32_MIN is the extreme case, because negating or subtracting from it overflows, so a check based on abs or on an offset would break there. The range check needs to be a plain lower-bound comparison on each index, probably in whatever shared helper maps slot and field to storage.

Checking order matters. An out-of-range slot currently yields an empty value, while a bad field yields null. I'll keep the slot check first, so GasListInfo(-1, -1) stays empty rather than null. The setters setGasListInfo and setGasBaseInfo need the same guards so that negative writes are dropped silently. The test should read negative and minimum fields, a fully negative pair, and a negative base index. It should also perform the negative writes before the existing read-back assertions, so any stray write would show up there.